The CDN thread tests wait for a number of requests equal to the thread's public connection-count constant. That ties the tests to an internal detail of how many connections the thread opens, which we want freedom to change or stop exposing. The tests should keep checking the same stop and destroy behaviour while several connections are busy, without depending on that constant.

Three tests in CdnThreadTest (StopWhileTheIoServiceRunsReturnsAtOnce, StopAfterTheIoServiceEndedDoesNotWaitForItsHandlers and DestroyedWhileConnectionsAreBusy) start a CCdnThread against a silent server. Each then waits until server.Requests().size() reaches CCdnThread::kConnections before it stops or destroys the thread. The constant is only there to decide when "enough connections are in flight". The thread's connection count is probably about to become non-public or not fixed, so the tests should not name it. I could add a test-only accessor, but that keeps the coupling. A fixed threshold states the real precondition more honestly: several connections are busy when Stop runs or the destructor runs.

I use 3 as the threshold. The condition is "at least", so the tests still pass if the thread opens more connections than that. If the thread ever opens fewer than three, wait_until would fail, so I need to check the thread's actual connection count elsewhere. The assertions after the wait stay as they are: Stop returns in under 50 ticks, TotalReferences is non-zero before io.stop(), and the connections left behind free themselves. Other tests or code that refer to kConnections still need a look.